The main window carries the documentation job's state as a loose collection of members, each with its own accessor or setter: the templates, the extra-files folder, the help-project values, the output path, the current project file, the last run's result and the generator. Tests and dialogs reach into the window piece by piece, and the convert and template-editing handlers still have unclear, inconsistently styled names. I want the window to own one project model holding the job's settings, project file and runs, with edits going straight into it. Conversion behaviour must stay exactly the same: prompts, errors, warnings, cancelling and file output.

Today `TLex_Hauptmenue` is the owner of almost everything a conversion needs. It exposes `Generator()`, `Templates()` in const and non-const form, `LastRun()`, `ProgramFolder()`, `OutputFolderText()`, `OutputPath()`, `CurrentProjectFile()`, `ExtraFilesFolder()` with `SetExtraFilesFolder`, and `HelpValues()`/`SetHelpValues`. The conversion is started through `KonvertierenClick`, and a template is edited through `EditTemplate`. The UI tests drive the window through these members, and also through `ProgressWindow()`. For example, the test that checks whether additional files ask before replacing sets the extra-files folder through the setter and then clicks convert.

The problem is that the window is both view and store. Each new setting means another getter/setter pair on a `QMainWindow`, and the header pulls in `RunResult`, `ProjectSettings`, `HelpProjectSettings`, `AnsiText` and the generator only to declare members. The obvious path would be to keep adding accessors, or to group them into a settings struct returned by value. I prefer a single model object that the window owns and hands out by reference through `Model()`. It keeps the settings, the project file and the runs together, and the window only shows its values. That also lets the header drop those includes and the forward declarations of `QMenu`, `QToolButton` and `TGenerator`, in favour of forward-declaring the model and a settings view.

On the model I want two doors. `Settings()` gives a read-only look, and `Edit()` gives the mutable settings. The split matters for the template editor case. While the editor has loaded a file but has not been accepted, `Settings().Templates` must still hold the old value. Only the editor's OK writes through. Reading through `Settings()` in that assertion pins this down. Writing through `Edit()` in tests mirrors what the dialogs do. Probably `Edit()` is also where a modified flag would hook in later, but I won't rely on that here.

The handlers get event-style names: `OnConvert` replaces `KonvertierenClick`, and `OnEditTemplate` replaces `EditTemplate`. These are the entry points the tests call directly, so every call site must follow. In this test file that covers the missing-output-folder test, additional files, cancel, the failed run, closing during a run, warnings, and the missing input folder. The extra-files folder assignment becomes `Model().Edit().ExtraFilesFolder`. The sibling test files for the extra-files dialog and the template editor need the same treatment, using `Model().Settings()` for reads and `Model().Edit().Templates` where a test seeds templates. The window's implementation and whatever else used the old accessors, such as the progress or conversion-run code, still need a look so they read from the model instead.

Some edge cases need care. The extra-files folder is Windows-1252 text, as a project file holds it. Moving it into the model must not change that encoding, and an empty string must still switch the copy off. The missing-output-folder flow must still create nothing on Cancel and create the folder only after Yes. The progress window must still be reachable through `ProgressWindow()` while a run is active. Closing the window during a run must still defer until the run ends.

For testing, I keep every expectation in these tests unchanged and only re-route how they drive the window. They should go on pinning down the same behaviour:
- a Cancel leaves no output folder and writes no page next to the sources;
- a No keeps the existing `style.css` while still copying `logo.png`;
- a failure yields one error box titled "Quillmark";
- warnings come in one box with help context 102;
- a missing input folder is refused with its exact message before anything is written.

If all of these pass through the model, the refactor has moved the state without moving the behaviour.